Calling SetScrollInfo or GetScrollInfo with SB_CTL on a scroll bar control's own window does not reach that control's range, page or position. It should, so that code written against the Win32 API can drive a standalone scroll bar control the same way it drives window scroll bars.

Today SetScrollInfo and GetScrollInfo pass every bar value, SB_CTL included, to Bar(hwnd, bar) and work on the ScrollBarState it returns. That state is the window's frame scroll bar bookkeeping. A scroll bar control is its own window and keeps its numbers itself: min, max, position and page size on the TScrollBar object. So going through Bar either finds nothing, and the call returns 0 or FALSE, or it finds state the control never reads. I could teach Bar about controls, but the control's state lives in the control. The cleaner route is to forward SB_CTL as a message: SBM_SETSCROLLINFO with redraw in wParam, and SBM_GETSCROLLINFO, each with the SCROLLINFO pointer in lParam. The control's Dispatch then handles the SCROLLINFO itself.

I do the SB_CTL check first, ahead of the null-info check, so the control's handler has to cope with a null lParam. I still need to confirm that TScrollBar's Dispatch answers both messages, clamps position to Max - PageSize + 1, and returns the new position for the set call. A test should set range, page and position through SetScrollInfo(SB_CTL), read them back through GetScrollInfo(SB_CTL), and check that an out-of-range position gets clamped.